When a stream thread cannot read the source file partway through, it treats the error as the end of file. The renderer then gets a normal EndOfStream, so a cut-off encode looks complete. Damaged packets that the decoder refuses are dropped silently. A read error should be reported as a failure of the run, and skipped packets should be reported as a warning.

Right now StreamPipeline::Stream breaks out of its loop whenever av_read_frame returns anything negative. It then calls EndOfStream as if the file had simply ended. When avcodec_send_packet refuses a packet, the packet is skipped and nothing is recorded. I want the pipeline to tell AVERROR_EOF apart from other errors. On a real error it should hand a readable message (built with av_strerror, and naming the stream kind and the path) to a per-run collector. Then it should return without calling EndOfStream. Each refused packet should be counted as a warning.

The collector lives in the graph, which already owns per-run objects such as StreamLeadLimit. So I pass a pointer to it through StreamRunSettings the same way as lead, and it may be null. FfmpegSourceFilter::StartStreaming has to forward it. The header comment describing how a stream ends needs updating too. A test should check three things: a truncated read shows up as a failure and not as an EndOfStream, plain EOF still ends cleanly, and refused packets add to the warning.